A route can only answer after the whole request body has been read. Some routes could refuse a request from its head alone, for example a body that is declared too large. They should be able to refuse before any byte of the body is read, so that a request that will be refused does not cost the server the read.

Today each Route in the router holds a method, a pattern, its segments and one Handler. The Handler takes the Request and the RouteParams and returns a Reply. match picks the most specific route and hands back a pointer to that Handler, the pattern for log lines, and the params. Nothing in that lets a route look at the head first. Whoever reads the body probably does so before it calls the handler, so a route has no way to turn a request away early. I will add a second, optional callable to each route. It takes the Request and returns either a Reply that refuses it or nothing. Router::add gets a defaulted HeadCheck argument, so existing add calls compile unchanged.

Match gets a head_check pointer. It stays null when the route has none, in the same way handler is null in the allowed-only case, so callers test the pointer rather than calling an empty std::function. The params are not part of the head check, because it only sees the head. The code that serves requests still needs a look: it has to call the check before it reads the body and send the refusal if there is one. Tests should pin down two things. A route added without a check yields a null head_check. With two routes that both match, the head_check comes from the more specific route.